ReadIniValue does not match the platform's private-profile reader on section headers and blanks. A "[" line without "]" ends the current section. A "]" inside a section name cuts the name short. Vertical tab, form feed and the 0x1A end-of-file mark are not treated as blanks. Lookups on files written by the platform tools therefore return wrong values. They should return what the platform reader returns.

The documented contract of ReadIniValue in the header says nothing about what makes a section header or what counts as a blank. The implementation decides both. In iniValueInText, any trimmed line that starts with "[" is taken as a header. A line with no "]" becomes a header that runs to the end of the line, so the section it stands in ends there. The name is cut at the first "]". Trimming is done with the shared trimBlanks helper. That helper probably doesn't treat 0x1A, or the whole tab-to-carriage-return range, as blanks, so I need to check it. I won't widen that shared helper, because other callers may depend on it. Instead I'll add a local profile-blank predicate and trim with it.

The new rules are these. A header is a line that begins with "[" and contains "]", and its name runs to the last "]" of the line. A "[" line without "]" is an ordinary line, so "[odd=5" can even be a key. Blanks are trimmed at both ends of lines, keys, names and the requested section and key. Blanks inside a value stay. The header comment must say all of this. The tests should pin down the unclosed "[" line, "[a]b]" naming "a]b", blank control characters around keys and section names, a value that is only 0x1A giving the empty text, an inner vertical tab that stays, and a trailing 0x1A at the end of the file.